When a cabinet file or pack is refused, the message the user sees is worded differently on each path. Some paths say only "cannot open", and others say "it is larger than N bytes". A cabinet pack install also copies any file at all, even one that is not a ZIP. Refusals should use one shared set of reasons that tell the user plainly what is wrong. Pack installs should reject empty, truncated or non-ZIP files before copying anything.

The cab tests keep a private zipOf helper. The OversizedPackMembersAreRefused test only checks that the problem text contains "larger". installCabPack currently opens the file with a plain FileInputStream, refuses it past CabFiles::maxFileBytes with its own wording, and then copies the bytes whatever they are. Capture loading has its own "cannot open" and "file too large" strings. I'm moving these paths onto the shared FileFaults reasons. installCabPack will refuse files it cannot open, empty files, oversized files, and files that are not a ZIP. A file that starts with the PK\x03\x04 header but has no entries gets the cut-short reason. A file with no entries and no ZIP header gets the not-a-cabinet-pack reason.

Because installs now need real archives, zipOf moves into the shared testkit so other suites can build valid packs. The installer and drop tests that wrote plain text as a pack now write a zip and compare the installed file byte for byte. In this test file I drop the local zipOf and use testkit::zipOf, which keeps the level parameter. The oversized-member test then asserts the exact FileFaults::tooLarge("cabinet") text rather than a substring. That pins the shared reason, so any message other than it fails the test.